When the score server answers a world-scores download with a success status but the body is not a world score list, the game overwrites the saved world scores with it anyway. A maintenance page, random bytes, an empty or truncated body are all examples. The good table is lost. Such a body should be treated like a failed connection: the old file and table stay, and the user sees the connection-failed screen. A real list, including one with no scores yet, is still taken.

Today leaveWithAnswer writes the transfer bytes whole to fileName for either kind. For WEB_SCORES it then calls reloadWebScores when the write succeeded, and returns to the chosen level. Nothing checks that the body is a score list, so any success answer replaces the document. The whole-file write only protects against a write that fails, not against bad content. I want the check done before anything touches disk, using the same parser that reads the file. So Scores gets replaceWebScores. It parses the bytes into a throwaway ScoresForAllTheLevels, writes the file only if they read, and then reloads. It reports refused, not written or replaced. Putting this in Scores keeps the parse, the write and the reload together, instead of parsing inside the download state. A refused body leads to StateFailedToConnectToServer. The replay path keeps its old order: store, then remove if the replay is not available.

I copy the body into a std::string before deleting the transfer, since the data belongs to it. Edge cases the tests should pin down include a list with an empty list per level, which must be accepted. CR LF line endings must be accepted too. An empty body, a truncated one, a header alone or a local-format file must be refused. Neither a .bad nor a .tmp file may appear, and a failed write must leave the old table in memory. The existing failed-write test needs a real list now, because an arbitrary text body would be refused first.